The colour table behind the text codes "@0" to "@9" is one dense block of Rgb values, so nobody can tell at a glance which code gives which colour. It should list one colour per line with a plain name. The rendered colours must stay exactly as they are today.

Today kTextColours packs ten Rgb(r, g, b) calls into three wrapped lines. Rgb packs red into the low byte, green next and blue above that, giving GDI colour values. To learn what "@8" means you have to count entries and decode the triple by hand. Some values are not obvious. Entry 0 is Rgb(0, 0, 16), a near-black rather than pure black. Entries 1 and 9 are both Rgb(0, 0, 255). A reader could take either for a typo. I do not know the reason for either choice, so I keep both values and only label them: near-black for index 0, and blue for both 1 and 9.

I will not add a named constant for each colour. The text codes index the array by position, so one entry per line with a trailing comment keeps that position-to-colour mapping in view. It also adds no new names. A trailing comma after the last entry keeps later edits to one line. The array size stays ten and every value is the same, so behaviour does not change. A test that asserts the exact value of each index would guard against an accidental edit during this reshuffle.